The item-view controls (the tree view among them) each handle every message in one large procedure. That makes them hard to read and change. I want each view's messages grouped by family (window life, painting, input, label editing, scrolling, items) and dispatched the same way across views. The point is that each family can be read and changed on its own, with no change in behaviour.

Today an item view's procedure runs the control prologue to get its State, then ItemViewCommonMessage, then its own long switch, and finally DefWindowProc. The shared header is gaining FirstAnswer and the MessageFamily pointer type. The tree is being split into WindowMessage, PaintMessage, InputMessage, LabelEditMessage, ScrollMessage and ItemMessage. What I still need is one shared procedure for item views so that each view does not repeat the prologue sequence.

ItemViewProc takes the hooks and a list of families. It gets the state through ControlPrologue and returns the prologue's result when there is no state. It then copies s->Keep into a local shared_ptr for the whole call, because a handler such as WM_DESTROY or an item deletion can release the state while it is still running. After that it tries the common messages, then the families in order, and falls back to DefWindowProc. That fallback matters for cases like a key that InputMessage declines.

I keep this in the item-view header and don't fold it into FirstAnswer, because the keep-alive and the common messages are specific to item views. It only works for states that have a Keep member. Each view's proc then has to be rewritten to call it. Tests should check that the order of the common messages relative to the families is unchanged, that declined keys still reach DefWindowProc, and that destroying the window during a handler leaves the state alive until the call returns.